The command-line tool can move the focuser, read the backlash mode and set backlash, but it has no way to handle temperature compensation. Someone scripting a session cannot switch compensation on or off or change its coefficient, deadband or sample count, and cannot read back the compensation state. A script therefore has to fall back to the window. The tool should offer commands named tempcomp, tempcoef, deadband, samples and compensation. They must reject malformed values with a usage error and fail with one clear line when no Morvane is running. The compensation readout must print the full state in a stable, parseable form.

Today the tool's help covers position, idle, move-by, move-to, stop, reset, watch, wait-move, permit, backlash, hold-compensation, measure-backlash and mark-focus. The bus already carries the temperature settings, such as TempCoefficient, TempSamples and TempReference. The window can set them and the Alpaca side can switch compensation on or off, but the command line cannot. I am adding four setters: tempcomp taking on or off, tempcoef, deadband and samples. I am also adding one reader, compensation, which prints everything. The tests should pin these down first, and they need to fit the conventions the existing commands already follow: a usage error exits 2 with a "morvanectl: " prefix, and a missing Morvane exits 1 with "no Morvane is running".

Argument checking is where errors slip through. I want the parsing to be strict rather than whatever strtod or stoi happen to accept. tempcomp needs exactly on or off, so a bare tempcomp and "tempcomp 1" are both usage errors. tempcoef takes a plain signed decimal. Exponent forms like "1e3", a doubled sign like "+-2" and a lone "-" are rejected, and so is a magnitude as large as "10000.5". deadband is a positive integer, so "0" and "2.5" fail. samples has an upper bound, and "101" must be refused. An explicit plus sign stays legal, so "samples +20" is accepted and shows up later as 20. compensation takes no argument, so "compensation on" is a usage error, much as backlash with a stray extra argument already is.

For the running case, the console-backed test rig lets me set values and then read them back through compensation. I will leave backlash off with 25 codes, switch tempcomp on, set tempcoef to -2.75, deadband to 7 and samples to +20, and put the console's TempReference at 11.5. The output should then be one key and value per line, in this fixed order: backlash, backlash-codes, tempcomp, tempcoef, deadband, samples, reference, held, last-move. The reference prints with two decimals, as "11.50". The coefficient prints as given, "-2.75", without trailing zeros. I will check the whole output string exactly, because scripts will parse it and any drift in format or order should break a test.

Other parts of the project are changing alongside this. The bus service should announce each compensation change once. The window should announce the reference the driver takes, as well as reloads. The dialog's OK should not overwrite a value that another program set over the bus while the dialog was open. That matters here, because a tempcoef written by this tool must not be lost when someone presses OK in the window. Those pieces have their own tests. Here I only rely on the written values being readable back right away through the console state.

The help test should also list every new command name, so that none ships undocumented. In the test that runs without Morvane, one setter ("tempcomp on") and the reader (compensation) are enough to show that both paths reach the bus and report the missing service in one line, not with a usage error or a crash. I still need to check that the tool's connection path gives the same message for the new property writes as it does for the existing methods.